The AdMob app-open adapter, like the interstitial and rewarded ones, reaches for the process-wide current environment whenever it needs the clock, and loads through the SDK without any environment at all. As a result, tests cannot give an ad its own clock or SDK. Ad age and freshness therefore cannot be checked deterministically, and two environments cannot coexist. The environment should be chosen by whoever creates each adapter, and the adapter should use only that one for loading and for timing. Callers of the create functions will need to supply it.

Right now AdmobAppOpenAd::create takes only an ad unit ID and a reporter. load() calls GADAppOpenAd::loadWithAdUnitID with just the unit ID and a request. didFinishLoading stamps adLoadedTime_ from Platform::Environment::current().clock(), and isFresh() reads the same global clock to compute the age it compares against kExpiryHours. The interstitial and rewarded adapters load the same way, with no environment passed to the SDK call. This hidden global is the problem: the ad's notion of time and its SDK are whatever happens to be current when a callback fires, and a test can only steer that by swapping global state.

The alternative the code suggests is to keep calling current() and let tests install a fake. I'd rather inject the environment. The create factories are already the single entry point. Passing a Platform::Environment& there, through the private constructor into a member, makes the dependency explicit. It also lets the same reference go into the SDK load calls, so loading and timing share one environment. I store a reference, not a copy or a pointer, and document that the environment outlives the ad. The headers only forward-declare Platform::Environment in the QVRAdKit::Platform namespace, to avoid pulling in its header. I place environment_ next to the other members. Initializer order follows declaration order, and since this member only copies a reference, its position is harmless.

The same treatment applies to AdmobInterstitialAd and AdmobRewardedVideoAd: their create functions and constructors take the environment, and their GAM/GAD load calls get it too. The example comments in their headers need updating to show the new argument. Every caller of the three factories, likely the waterfall or ad-factory code, has to pass an environment, so those call sites still need a look. The freshness math stays the same: the truncated hour component is compared as a double against kExpiryHours, and an ad that never loaded is not fresh.

Tests should build an environment with a controllable clock and create an app-open ad with it. After a successful load they advance the clock and pin down that isFresh() holds just under four hours and stops holding once the hour component reaches the limit. They should also check that the SDK load receives the injected environment, and that an unloaded ad is never fresh.